When a side pool asks to put a block on the side stack, the store decides whether the pool already owning the stack stands below or above it by comparing how many marks lie under each pool's mark. That count does not reliably say which mark is later, so the check can wrongly allow or refuse stacking. The decision should follow the marks' true standing order.

Today each FrameMark carries a depth, which is top_'s depth plus one when it is pushed. SidePool copies that depth into the side pool's depth_, and StackedBlock returns nullptr when another pool owns the stack and its depth_ is at least the requester's. A count of marks underneath is probably not a faithful "stands above" relation. Two marks can share a depth, and a pool's recorded depth_ may be stale relative to the marks now standing. I want an order taken from where each mark actually sits in the frame pool, because the frame pool grows upward as calls stand.

So I make the pool stamp each block with a place when it moves into it in AllocateInNextBlock: 0 when there is no current block, otherwise the current block's place plus one. StandingOrder pairs the mark's block place with its offset and returns {0,0} for a null block. This works because a standing mark's block is not re-entered, and so not restamped, while the mark stands. depth_ becomes mark_order_, and the depth field on FrameMark goes away. A test should stack blocks for two side pools whose marks have the same depth but stand in a known order, and check that only the upper one gets side-stack blocks.